The "cannot access the archive" warning text is copied word for word into two places: the archive editor window and the search window. The copies can drift apart when one is edited. The wording should be defined once and shared, so both windows always show the same text.

Right now TfrmArchivio keeps a file-local MessaggioAccesso constant. It shows that constant through Dialogs::current().message with Kind::Error inside messaggioAccesso(). TfrmTrova carries an identical AccessMessage string. btnCercaClick shows it via Dialogs::current().plain when Scan::searchLines returns an empty std::optional. Both strings have the same Italian text, including the odd "\n\r\n\r" line breaks. Nothing ties them together except copy and paste. I will move the text into one shared editor/ArchiveMessages header that exposes an accessFailed() accessor. Both files include that header and drop their local constants.

I am not changing how each window displays the message. The editor still uses the error dialog and the search window still uses the plain one. That is a separate decision. I keep the text byte-for-byte, line breaks included, so users see nothing new. Other copies of this string elsewhere in the project still need a look. A test should check that accessFailed() returns exactly the old text.